When a user edit that renamed modifiers is undone and then redone, the redo should give those modifiers the names the edit gave them, as the host's own redo does. If a name was changed outside the history since the hold ended, before the undo or from a callback after it, redo currently leaves those modifiers misnamed.

Today EndHold captures Left when the hold ends and, on the first end only, records the held list handles in Held. Redo, when HasLeft is set, takes the node's current state into now and then calls PutKeepingLaterEdits with RedoState, now and Held. That keeps later edits made outside the history, which is right for additions. A rename made outside the history since the hold ended, though, lands in now.renamed and survives the redo. The host's redo, in contrast, names the renamed modifiers as the edit left them. Nothing in our state remembers the rename records from the moment the hold ended, so those names cannot be put back.

I will copy Left.renamed into a new owned table, HeldRenamed, in EndHold. I do this only on the first end, as with Held, so a later EndHold cannot replace it with a state that includes outside renames. In Redo, before PutKeepingLaterEdits, I carry those records into now.renamed. I do not do this by restoring all of Left, because that would undo the additions made outside the history, which the current code deliberately keeps. The destructor must free the table. I should still check that CarryRecords touches only the modifiers named in the held records. A test should rename a modifier in an edit, rename it again outside the history before the undo and, in a second case, from a callback after it, then redo and expect the edit's name in both cases.